The headless window system measures a text's width in bytes. Any line holding non-ASCII UTF-8 text comes out wider than it really is. Widths should count characters instead, so that headless layout and tests treat accented or other multi-byte text the same way as plain ASCII.

TextLines splits the counted text at each "\r\n" and takes the widest line. Right now a line's length is its byte span, line_end (or text.size() for the last line) minus line_start. A line with multi-byte UTF-8 sequences therefore reports a larger width than the number of characters it shows. I want to walk each line one sequence at a time with Utf8SequenceAt from startup/utf8.h and count one per step. Reusing that decoder keeps the headless measure consistent with how the rest of the startup code reads UTF-8, and avoids writing yet another byte classifier here.

One edge case needs a check. The loop advances by Utf8SequenceAt(text, at).length, so that length must never be zero, even on a malformed or truncated byte near line_stop. Otherwise the loop never ends. I also need to confirm that it cannot step past line_stop into the "\r\n". A test should pin three things: a line of two-byte characters measures its character count, the widest line among mixed lines is chosen correctly, and a stray invalid byte still counts as one.